Tapping a row on the donors screen fetches that donor before opening its detail screen. The code for this repeats what the donor detail screen, the details panel, the tax certificate panel and the receipt edit screen each do for themselves: look up the client's id hash, guard against the widget going away mid-request, catch the failure and show a floating message. The tap handler should get the same shared, consistent behaviour as those screens.

Today `_onTap` returns early if `_opening` is set or if `_clientStore` has no client or no `clientIdHash`. Otherwise it sets `_opening`, awaits `_donorStore->getSpecificDonor` inside a try/catch, and on an exception shows `FloatingMessage` with `RequestFailure::message`, guarded by a `QPointer`. If the screen is gone it returns. If not, it clears `_opening` and pushes `/DonorDetailScreen` only when a donor came back. The other donor screens are moving to a shared `ScreenRequest::forClient` helper that returns a `ScreenReply`, so I am bringing this handler in line. That drops its own client lookup, try/catch and floating message. I expect the helper to show the failure message itself; that still needs a check.

The early check becomes `ScreenRequest::clientIdHash()`. The lambda captures the store pointer and `donorId` by value instead of `this`. A reply with no value that is also not `failed()` probably means the screen went away or no client was present. In that case I return without touching members. A failure still clears `_opening` and does not navigate. The `QPointer` is still needed, but only around the push, so that `_refresh` is not called on a destroyed screen.

Tests should cover these cases:
- A tap with no client does nothing.
- A failed fetch re-enables tapping and does not navigate.
- A successful fetch pushes the detail screen.
- Destroying the screen mid-fetch does not crash.